The name lists read from mons.txt, skills.txt and attacks.txt are treated as UTF-8 everywhere. Many of these files are saved in the ANSI code page of the user's locale. When that happens, accented or non-Latin names show as garbage in the combo boxes and the name fields. Each list should be shown correctly whichever way its file is saved. A UTF-8 file should still show as UTF-8, and so should a file that is empty or could not be read.

Today the reader in this file goes through each name file and pushes each name's bytes into the combo boxes listed for it in NameListFiles. It also stores a name in its table when the id falls inside the table. Nothing records which encoding the bytes are in, so any front end can only assume UTF-8. I don't want to guess per name, because the file as a whole has a single encoding. So I'll track it per table. While ReadAll reads, I keep a running flag that stays true only while every name passes IsUtf8. At the end I set the table's encoding to Utf8 or Ansi. An empty file never clears the flag, so it stays Utf8. A file that is never read leaves the default Utf8. I'll give NameListFile a reference to each table's encoding global so the assignment lands in the right place. Pure-ASCII files count as UTF-8, which is harmless.

Elsewhere, the globals need declaring and documenting in the header. ResetProgramState must put them back to Utf8. Front ends need a way to map a control to its table's encoding. The item list and the shown text must agree, while number fields stay UTF-8. Tests should cover these cases: an all-UTF-8 file gives Utf8, one invalid name anywhere gives Ansi for the whole table, and an empty or missing file gives Utf8. A reload after reset should not keep an old Ansi value. I still need to check whether ReadAll can run on a missing file at all, or whether the default alone covers that case.